The main window has a find bar with search and replace fields and a hit list, but none of it does anything yet. The "Find" button, the replace menu entry, "Weitersuchen", Enter in the search field, "Replace" and "Replace all" should work on the active editor page. Search hits should be collectable into a list, and double-clicking a hit should open it. Until this works, users cannot search or replace text in the editor at all.

Today the main form builds the find bar widgets in BuildFindBar and fills the edFind and edRepl histories from LastFind.dat and LastRepl.dat, but it wires no behaviour to them. I will declare the handlers on TMainForm (bnFindClick, Ersetzen1Click, MenuItem2Click, bnFindStartClick, FindTheText, ckReplClick, bnReplClick, bnReplAllClick, edFindEnter, lbFindDblClick, mnu_FindOpenFileClick). Their bodies go in their own Main_Find.cpp, and the constructor calls ConnectFindBar after Root.show_all(). A search can start from three buttons or from Enter. Instead of passing a raw widget I use a small FindSender enum, because FindTheText needs to know which one started it. SearchMode records whether we are searching in the editor (1) or filling the hit list (2).

The tricky part is replacing a single hit. It should act only when the current selection is still the hit we found last. So I keep a FoundHit holding the memo pointer, the range, the text, the term and the options, and SelectionIsLastHit compares them. The memo pointer is only compared and never dereferenced, so a page that has since closed cannot crash it. A page can also close while the find bar sits on it. ChildDestroyed therefore calls PutFindBarBack first, which moves the bar back onto the main window, hidden, before the page goes away.

The history trimming, keep the last 50 entries and drop blank replace entries, moves into FindHistoryFromFile and ReplHistoryFromFile in editor/FindHits.h, so it can be tested without GTK. Tests should check that trimming. They should also check that replace-once does nothing after the selection has moved, and that closing the page that holds the bar leaves the bar hidden on the main form.